The data-access layer is too closely tied to the ODBC call layer. The sort executor reaches from a statement back to its ODBC connection handle to read connection-string attributes and configuration. Connection allocation hands the data-access layer an allocator hook that takes the connection. The data-access layer also hard-codes its backend lineup. What's wanted is a data-access layer that knows only what the call layer gives it: an opaque connection, the ODBC version and the settings it needs. That way it can be built, reasoned about and tested without the ODBC handles.

Right now alloc_dbc stores a pointer to a static ServiceTable, kServices, on every connection. That table holds allocate_from_connection, which allocates from dbc->pool. The file also includes the data-access layer's own header. Elsewhere, the sort context code casts the statement's handle to QuillStmt and checks the tag to get at the QuillDbc. It then parses work_mem_size itself and resolves work_dir_path through the attributes and the environment's config. The root cause is that the lower layer knows the layout of the call layer's handles.

I plan to reverse the dependency. The call layer picks the backends and builds the data-access context with whatever it needs installed: an opaque connection pointer, the ODBC version, and a sort-settings callback. The executor calls that callback with the connection and a path buffer and gets back the memory size. So alloc_dbc stops including the data-access header and switches to the connect layer's backend list. It drops kServices and no longer sets dbc->services.

Since the context now copies the ODBC version from the environment, dbc->env has to be set before anything else builds it. I'll assign it as soon as newNode returns a non-null dbc, ahead of the pool, template and DAL allocations. Any other code that read dbc->services or cast the statement handle probably needs to be found and updated.

Tests should check that a statement with no connection, no DAL or no sort callback still falls back to sort_memory (positive values only, otherwise -1) and to $TMPDIR. They should also check that a connected statement takes its work directory and memory size from the callback. The trailing-slash trimming of the directory path now has to happen inside that callback, so a test should cover it there.